The Pressure Test window can now read the tablet's pressure through the applied curve and let strokes feel an unapplied edit. That means the curve is evaluated as a mapping on every pen move: force to output, and output back to force. The graph benchmark does not measure that mapping today, so nothing catches it if it becomes slow. I want the benchmark to time both directions on a bent curve. It should compare them with the obvious alternative, reading the output off the drawn 252-vertex polyline, and hold each direction to a limit so a regression shows up.

The benchmark file times the graph's drawing work. It covers a drag move to a middle point, a full ShowPen, and a plain QPainter polyline of 252 vertices as the baseline. The big layout is also timed on a device-pixel-ratio-2 screen. Its summary puts limits and ratios on these, for example "drag move 500 px" under 150 us and the drag move kept within a ratio of the QPainter polyline. None of this covers evaluating the curve as a function. That is the new hot path: the Pressure Test window calls it per tablet move when it reads pressure through the applied curve, and the graph calls it when it places the force marker (ShowForceMarker builds a TCurveMap from the shown pen and asks AtForce).

I will use the new TCurveMap type in graph/CurveMap.h. A static instance built once from BenchPen() keeps construction out of the timed loop, so the benchmark measures lookups only. The static also makes sure both map cases use the same bent curve. There is one benchmark for OutputAt and one for ForceAt. Each sweeps its input from 0 upward in steps of 7.25 and wraps back to 0 once it reaches 1023. The fractional step lands between vertices, so the loop does not keep hitting the same cached answer, and the wrap keeps the input in the curve's range. DoNotOptimize stops the compiler from dropping the call.

The comparison needs a fair baseline. The code already has CurveSamples, which gives the 252 sample points of the curve, so the baseline reads the output off those points. For each force it does a linear scan for the first segment whose y range spans the force, then interpolates. A flat segment (a.y == b.y) has to return a.x rather than divide by zero. If no segment matches, the baseline falls back to the last sample's x. This is roughly what a naive caller would write. Having it run in the same binary and the same run makes the map's cost meaningful on any machine. Only the force-to-output direction gets a polyline baseline. The output-to-force limit still names the same baseline as its reference, which is good enough to anchor the scale.

The lookups take nanoseconds, so I register them with kNanosecond units. I do not use UseRealTime or manual timing, because these are pure CPU loops with no event processing. MicrosPerIteration still reports a microsecond figure, and the summary limits are in "us". Both directions get a limit of 1 us, each naming CurveMap/PolylineOutputAt as the reference it is reported against. The bound is generous for an analytic inverse, but well below a pen event's budget.

I need to add #include <algorithm> for std::min and std::max in the baseline. The header comment at the top of the file should say that the curve is now also read as a mapping, against the polyline reading.

The important check is the limit itself: a regression in the map, such as a fallback to scanning or building per call, should push it over 1 us. Correctness of OutputAt and ForceAt is probably covered by unit tests of the curve map. This benchmark should not assert values. The sweep's wrap bound and the flat-segment guard are the edge cases I need to get right.